Several source files, among them the test helpers that build random panels and write VCF files, have lines that run past the project's column limit. Some trailing comments are out of alignment, there is a stray extra blank line, and attribute macros are laid out unevenly. Running the formatter over the tree yields a large diff, so real changes get lost in noise. The code should be brought in line with the configured style, producing no change in behaviour, so that later formatting checks come up clean.

In this test-helper file, RANDOM_PANEL's signature, EXPECTED_FREQUENCIES's signature, and two lines in WRITE_VCF are wider than the column limit. One is the conditional append of the FORMAT/GT header line. The other is the combined bcf_hdr_sync / bcf_hdr_write check that throws "cannot write the header of " plus the path. No logic is wrong. The lines simply were never wrapped the way the formatter wants, and the matching header declarations, VcfLayout's trailing comments, and code in the other sources have drifted in the same way.

I'll wrap each line at the parameter or statement boundary the formatter picks and change nothing else. For the single-statement ifs in WRITE_VCF, I'll move the body onto its own indented line without adding braces. Braces would be a style decision beyond what the formatter does, and would make this pass look like more than whitespace. The else branch that appends the FORMAT/DP line keeps its place. Header defaults such as missing = 0.0 and ploidy = 2 must stay exactly as they are, with only the line break moving. The same applies to the declaration of GENEPOP_TEXT. In the other sources, KORVEL_TARGET_CLONES goes on a line of its own above each function. Comment columns get realigned, and a doubled blank line before MT19937::seed is removed.

Every edit here is whitespace or a line break inside an expression or a parameter list, so semantics can't change. No new test is needed. The check is that the project still builds, with the target_clones functions still compiling. The existing tests that use RANDOM_PANEL, EXPECTED_FREQUENCIES and WRITE_VCF should pass unchanged, and a second formatter run should report no differences.